The run can now write PNG and SVG codes as well as JPEG and bitmap, but the read-back test still covers only the default type. It hard-codes ".JPG" file names, so nobody knows whether the window's read-back and `verify` find missing pictures, catch wrong ones, and skip earlier records of a repeated name when the output is PNG, SVG or BMP. Every picture type the run can write should get the same read-back checks, so a regression in any one format shows up in the tests and not in a user's folder.

The test `ReadBack.FindsMissingAndWrongPicturesAndChecksOnlyTheLastOfOneName` runs a generation with five text records. The name "a" appears twice, so only the later record counts. After the run, the test deletes b's picture and deletes c's picture, then copies d's file into c's place. It then calls `readBackPictures` and expects four pictures checked, two exact, and two failures. Row 2 fails with `kPictureMissing` and row 3 with `kPictureDiffers`. With rows 1 and 2 skipped, it expects two checked and no failures. Every path is built with the literal ".JPG", and the settings never touch `picturetype`, so the test runs only with whatever default gives JPEG.

Now that the run writes PNG and SVG, the read-back has to load each format and compare it with the code it expects. SVG is the riskiest case. Reading it back means rasterising a vector file, and the proof test for SVG allows some differing pixels along module edges. If the read-back compared pixels strictly, an SVG could be reported as "differs" even when it is right. The read-back needs a way of comparing that works for every type, and this test should exercise that.

I want to keep the scenario exactly as it is and repeat it for each type. I'll loop over `kPictureTypes` and set `fixture.settings.picturetype` on a fresh `RunFixture` each time, so the output folders don't mix. I'll build every path from `pictureTypeSuffix(type)` rather than a hard-coded ending, so the expected messages match what the run writes, including the case of the suffix. A `SCOPED_TRACE` with the suffix tells me which format failed. I considered separate test cases or a parameterised suite per type. A plain loop keeps the fixture and the expectations in one place, and it picks up any type added to `kPictureTypes` later.

Some edge cases need care. Copying d's file over c's must still be caught as wrong for every format. That depends on the read-back decoding the picture, not just checking that the file exists. The duplicate name "a" must resolve to the later record for every suffix. The `ASSERT_*` calls inside the loop end the whole test at the first failing type. That is fine, and the trace still names that type.

Other code has to move with this. `pictureTypeSuffix` and `kPictureTypes` must be reachable from this test file, and I still need to check which header exports them. Other tests already assume PNG and SVG exist: the proof compositions for PNG and SVG, `pictureTypeOfFile` mapping ".png" and ".svg", and the settings dialog now using ".gif" as its unlisted type. So the read-back is the part still without coverage. I should also look at whether `readBackPictures` uses `settings.picturetype` for both the file name it builds and the way it decodes the file. If it derives either from a fixed JPEG assumption, the new loop will show it.

The test should pin down a few things for each type. The checked count is 4, then 2 once rows are skipped. The exact count is 2. Row 2 fails with `kPictureMissing` and row 3 with `kPictureDiffers`, each with the full path carrying that type's suffix. There are no failures once rows 1 and 2 are skipped.